The print preview window for reports always opens 900 by 1000. On a laptop, whose screen is lower than that, the bottom of the preview falls off the screen and cannot be reached. The preview should still open about a page high, but always fit on the screen it appears on.

Report::preview builds the preview dialog, resizes it to a fixed 900 by 1000, and then either hands it to showModal or shows it itself. That fixed height assumes a tall desktop monitor. On a smaller screen, the dialog ends up taller than the usable area, and its own lower part is hidden. I keep 900 by 1000 as the wanted size and clamp it with boundedTo against the available geometry of the screen it opens on. That is the parent widget's screen, or the primary screen when parent is null. I take 92% of that area so the window frame and title bar have room too. I use availableGeometry rather than the full geometry so taskbars are excluded. The null check on the screen pointer keeps the fixed size if no screen is reported. Width and height are clamped separately, so a narrow screen is handled as well.

The file needs the QGuiApplication and QScreen includes. For the test, I go through PrintStrategyReport with a null parent. I capture the dialog's size in the modal hook and assert it is valid and no larger than the primary screen's available area in both height and width.